The game has no options screen. From the title or the pause panel, a player cannot set the music and effects volumes separately, switch to fullscreen from one place, change the language, see the controls, read the credits, start over or erase progress. We want an options panel that opens from both places and can be driven entirely by keyboard or gamepad, like the rest of the menus. Its buttons should be reachable by the highlight, Escape or the pad's B should close it without opening the title's quit panel, and the credits should scroll by key, pad or mouse wheel.

Today Controls::install registers the menu list with setMenu, which covers start, retry, resume, the panel and quit items, the shop and sound buttons, fullscreen and leave-round. It binds the panel controls, and Escape and the pad's B already do several jobs: kResume, kPanelBack and kQuitPanel all listen to them. An options panel needs names for opening it, closing it, each of its items and scrolling the credits, and none of these is bound to anything yet. The control names themselves are declared alongside the existing ones in the Controls header.

Every item the highlight should reach goes into setMenu. That means opening the options, the options' own BACK, music and effects down and up, the options' fullscreen, language, the controls page, start over, credits and erase. Closing gets its own binding: Escape, Backspace and pad B. The comment says it sits before the title's quit panel, so probably bindings are tried in the order they are made, and Escape over the options closes them instead of opening the quit panel. Backspace is there because the browser keeps Escape, as in the shop. Opening the options is bound to the label O and pad X, which conflict with nothing else listed. The options' fullscreen button gets its own control with setBadgeLike pointing at InputMap::kFullscreen, so it shows the same badge as the global F11 toggle without taking over its keys.

For the credits I add scrollUp and scrollDown on Up/Down, PageUp/PageDown, the d-pad, the stick and a new wheel binding. They are passed true, which probably makes them repeat while held. I bind them ahead of the menu's steps, because the menu has nothing to step through there. The wheel needs a matching InputBinding::wheel and an SDL_MOUSEWHEEL case in the event pump that flips the sign for flipped wheels.

A few edge cases. The quit panel must ignore Escape while the options hold the title, but it must still close if it is itself open. The pause panel's resume and leave must refuse while the options are open. Tests should check that Escape over the open options closes only the options, that O and X open them, that every new item is reachable by the highlight, and that a wheel turn scrolls the credits.